A command target has no way to drop a command after its class registers it. This matters for a reduced program, like a reader built on the shared document class, that must not offer Save or Save As. Removing an id should make dispatch fall through to the next level in the routing, as if it had never been registered. Other ids in a shared range must keep working.

Today a CCmdTarget only grows its table. AddCommandRange inserts each entry at the front of m_entries, and DispatchOwn walks the entries in order, so the first entry that covers an id wins. A subclass that inherits a registration, such as CAPhotoDoc in its reader profile with ID_FILE_SAVE, has no way to undo it. A disabled update handler is not enough either, because it still claims the id and stops routing from reaching the frame.

I will rebuild the vector. Entries that don't cover the id are kept. A covering entry is split into the part below the id and the part above it, each holding copies of its handler and update, and both pieces go in the original's position so precedence stays as it was. A single-id entry simply disappears. Every covering entry is cut, not only the first, because AddUpdate adds more entries for the same id. The test should check three things: after removal the frame's handler answers; the two neighbours of a range still dispatch to the range handler; and once the id is removed at every level it reads as disabled and does not run.